The Fourier plot test has its own private loop that checks whether an image is entirely white from a given row down. Other plot tests will need the same check. It should be available to all tests from the shared test header so that each test does not copy the loop.

Right now the Fourier plot test file defines only_the_message in an anonymous namespace. It walks every pixel from row 30 to the bottom of the image and fails on the first one that is not qRgb(255, 255, 255). The check itself is generic: only the row where the known message line ends is specific to that test. Other rendering tests will probably want to assert "nothing drawn below here" as well. I would rather not have them copy the loop or include a test source file.

I'll put an inline free function, white_from_row, in the shared test header, next to PrintTo, taking the image and the top row. It has to be inline because the header is included in several translation units. The header then also needs QImage. I'm keeping only_the_message as a thin wrapper that passes 30, so that test's name and intent stay readable. If top is at or past the image height, the function returns true, the same as the old loop. The Fourier test should pass unchanged.